Exact split search and bin-edge computation are slow on sparse (CSR) training data. Every value is found by looking up each (row, feature) in the row-major matrix. The search then sorts every non-missing value, including the implicit and stored zeros that usually make up most of a sparse column. Sparse training should get much cheaper. The results must stay exactly the same as today: the same pivots, the same missing-side choices, and bit-identical gains. Bin edges must still equal the edges from the dense equivalent for every binning strategy, sampled or not.

Today `search_exact` gathers one record per non-missing entry. Binned input reads the value through `bins`. Every other form reads it through `with_raw_access`, calling `access.value(row, feature)` for each node row. For CSR that means a search through the row's stored entries on every read. Each record becomes an `ExactSortRecord{key, position}`. `sort_records` orders them with insertion sort up to `kInsertionSortMax` (32) and with `msd_sort` above that. The insertion sort compares (key, position) explicitly. The scan is specialised at compile time only for two classes.

On sparse data most of the cost sits in two places. The first is the per-row column lookup. The second is sorting the +0.0 entries, which all share a single key and dominate the column. Both can go without touching the result, because ties are broken by list position. Records that share a key already come out in position order, so the sort has nothing to do for them.

For reading values, I build a column-major copy of the CSR matrix (starts, rows, values) once per worker and keep it in `ExactScratch`. It is reused while the same matrix is in play. The cache check is the source pointer plus the entry and feature counts. That check is cheap but not airtight, so it depends on the context's matrix staying put for the whole fit. When the node rows ascend, I walk the feature's column in step with them. When the column is much longer than the node (more than 16 times `n_entries`), I jump with `lower_bound` instead of stepping. Absent entries read 0.0. Stored explicit zeros and NaN are copied as they are. If the rows are not sorted, or a feature-major copy exists, the old paths still apply. I choose this over a dense per-feature copy because that would cost rows × features memory.

For zeros, the gather puts every value whose bits are exactly zero (+0.0 only) aside, in list order, and appends its position to a second list. After the sort, this block is placed at the partition point of key `kSignBit`. That puts it after negatives and -0.0 and before positives. This works only if both key codecs map +0.0 to the sign bit alone. The comment claims they do. I still need to confirm it for the float codec, because dense float32 data also goes through this path. The early exit has to count records plus zeros, so a node of nothing but zeros still reaches the scan.

Since every caller hands the sort records in ascending position, and the radix buckets keep that order, a stable insertion sort on the key alone gives the same (key, position) order. I should check that `msd_sort` is actually stable before I rely on this. With a cheaper inner loop I raise the cutoff to 48. I also add compile-time specialisations for 3, 4 and 5 classes. The sums still run in class order, so the floating-point results do not move. `csr_edges` gets the same treatment: a column-major copy, plus a sample-slot table when rows are sampled. Each gather then costs O(stored) per feature instead of a lookup per cell.

Two tests pin this down. The brute-force exact-search test gains a CSR variant with ascending rows, where some zeros are stored and others are absent. It compares pivot, missing side and the gain bits against the reference. A binning test checks that `csr_edges` matches `bin_dense` for exact and sampled, sort and select strategies, with threads and NaNs.